Several modules each carry their own small helpers for upper-casing text and comparing names without regard to case. In this builder file there are two: one upper-cases ASCII letters only, and the other goes through the C library's toupper. These copies can drift apart, so lock names and directory matching may disagree with the rest of the code. I want one shared, consistent way to do case handling across the project.

Right now this file has two private helpers in its anonymous namespace. AsciiUpper maps only 'a' through 'z' and is what OutputLockName uses to build the upper-cased ".NAME.build-lock" string. SameIgnoringCase checks that the lengths match and then compares std::toupper of each byte cast to unsigned char. HostPathIn uses it as the fallback match when no exact directory name is found. These two rules are not the same: toupper depends on the locale and can fold bytes above ASCII, while AsciiUpper never does. Other files have the same kind of code: directory_table has its own Upper and EqualNoCase, the dialog has UpperCase, the option parser has Upper, and one spot calls strcasecmp. I plan to put the whole project on one platform text-case header and delete the local copies, so I am not patching each one separately.

In this file I need to include the shared header. HostPathIn calls platform::EqualsIgnoringCase. OutputLockName builds `upper` from platform::UpperCase(file), and the FNV-1a fallback that runs when the name is longer than kMaxHostName stays as it is. A test should pin down that the lock name for a mixed-case file comes out fully upper-cased and that a name of a different case still matches the directory. If the shared helper's behaviour on non-ASCII bytes differs from either old helper, I need to check that, because it could change lock names that already exist.